The main window has no Edit menu. Finding a country or club in the long tree, searching for a player by name, or checking the database for problems all mean scrolling by hand. The window should offer these as menu commands with keyboard shortcuts, Ctrl+F and Ctrl+Shift+F for the searches.

buildMenus today adds Datei (with its Import and Export submenus), then Optionen and the menus after it, each through fill with {index, text, shortcut, checked} entries and a member click handler. Object names come from the menu name plus the entry index, and the header documents them for tests. I am placing a "&Bearbeiten" menu between the export submenu and Optionen. Its entries start at index 2 so that 0 and 1 stay free for undo and redo later. Then mnubearbeitenitem_3, _4 and _6 keep stable names even after those entries arrive. Entry 2 is a separator, 3 opens the find bar (Ctrl+F), 4 is the player search (Ctrl+Shift+F), 5 is a separator and 6 is the database check.

mnubearbeiten_Click has to be declared and has to dispatch 3, 4 and 6. The same goes for findBar_, frmspielersuche_, frmdbcheck_ and showEntry, which selects a node and optionally a player and clears the filter if it hides the node. The header comment also needs the new names. A test should find mnubearbeiten and its items by object name, check the shortcuts, and check that index 2 and index 5 are separators.